Every public operation, including the field checks in mconsiste_campos, repeats the same wrapper by hand: scope, result flag, failure routine, commit on success. The copies can drift apart. Each procedure should follow one shared pattern, with its checks and refusal behaviour left exactly as they are.

Today mconsiste_campos opens an OperationScope for reading and keeps a result flag at false. It runs the checks in an immediately invoked lambda that returns a Status. If that status is an error, it calls RunFailureRoutine with kChecksSite, an empty statement and the caller's banco, conecta, usuario and message values. It marks the scope succeeded only when the result is true. gVerif_Exist_Docto and gCons_Docto_Transp spell out the same thing, and the emulation builders have their own variant. I'm moving all of this into the shared skeleton in the procedure header. The body becomes a lambda taking (std::string&, bool&), and the failure arguments are bundled into a Trap.

This routine builds no SQL, so it ignores the string parameter. The skeleton's strSQL starts empty, so the failure routine still receives an empty statement, as before. The skeleton commits when the result differs from the failure value, which for a bool is the same as committing when it is true. A test should pin down three cases: a refusal leaves the result false with cleaned values and no commit; a Null field triggers the failure routine at kChecksSite; success commits.